The main window lacks several things the front desk needs. Nothing marks a client's birthday when that client is selected. There is no quick way to see who is in the club right now, and no running count of them. A pass card cannot be typed or scanned straight into the main window to check a client in or out. I want a visible "День рождения!" notice next to the selected client's name on the right day, with 29 February clients greeted on 28 February in common years. I also want a "Сейчас в клубе" list in the clients menu and navigation pane, a "Пропуск:" field on the client toolbar, and a status-bar count of people inside.

Right now the client toolbar ends with the current-client box, a centred label reading "Клиент не выбран" that shows the client's name. The clients menu runs from check-in and check-out through "Новый клиент" and "Список клиентов" to "Печать пропуска". The navigation pane mirrors that. The status bar has a user panel 300 wide and a second panel 50 wide. So the receptionist gets no cue about birthdays, no view of who is currently inside, and no way to feed a card code into the frame itself. That last gap matters most for a scanner, which simply types a burst of keys wherever the focus is.

For the birthday I want a separate bold label beside the name, not text glued onto the name label. That way the name label keeps exactly the client's name, and the existing checks on its text stay valid. The notice always carries the same text, "День рождения!", and only its visibility changes. It has to be hidden when no client is selected, so clearing the current client must hide it again. "Today" must come from the data module's clock rather than the system date. Otherwise tests could not pin the day down, and the clock can be replaced with SetClock.

The date logic has edge cases worth a test row each. The same day and month shows the notice, while the days just before and after do not. An invalid date shows nothing. The stored placeholder 1 January 1900 means "no birthday" and must not fire on New Year's Day. A 29 February birthday shows on 28 February in a common year such as 2027. In a leap year such as 2028 it must not show on the 28th, because the real date comes the next day. The field on the client record is spelled Bithday, and I keep that name as it is.

The "who is inside" list goes in as a new list window opened from an action whose menu text is "Сейчас в клубе". It sits right after "Список клиентов", before the separator, in both the clients menu and the navigation pane. Picking a client there should probably make that client current and, if the clients list is open, move that list onto the same client. The status bar gets a third panel, StatusPanelInside. It stays empty until an operator logs in and then reads "В клубе: 0" on an empty database. Setting a user through SetNewCurrentUser is enough to trigger it in a test.

The card field goes on the client toolbar after the client box: a label whose trimmed text is "Пропуск:" and a line edit named editCard. Both are plain widgets on the toolbar. So the toolbar's expected action list grows by two entries with empty object names, after the one the client box already produces. The scanner handling, where keys arrive while another widget has the focus, gets its own test file and is not exercised here beyond the field existing.

In this test file I add a data-driven birthdayInClientBox test over those rows. It sets the clock, sets a current client with the given birthday, and checks the notice's visibility and text. It also checks that the name label still reads only the last name, and that clearing the client hides the notice. I update the menus and toolBarsAndNavigation expectations for the new action and toolbar widgets, and I add checks for the card field and the inside-count panel.